The window system has no log of its own, so there is nowhere to record what happens during start-up and the message loop. The wanted outcome is a log kept with the window-system record, available from start-up onward, so problems on users' machines can be traced. The record's fields should also reflect what start-up actually keeps.

Right now WindowSystemRecord carries the start-up flags, clocks, processor and memory details, CPU feature flags and the WindowRunState, but it has no logging state. Anything that wants to write a log line has nowhere on the shared record to keep it. I want the log to live with the rest of the window system rather than as a separate global, so I'll include runtime/log.h and add a LogState member at the end of the record under a "Log" heading. LogState is default-constructed with the record, so I need to check in the log header that this is a valid empty state before anything writes to it.

While I'm in here I'm tidying the fields. osCode moves up next to initialising and gets a "Kept" comment saying it holds 265 for Windows 7 and later NT versions, which is probably useful to record in the log. WindowRunState::pumpRunning is dropped, so I need to look for every remaining use and remove it. A test should check that a fresh g_windowSystem has an empty log that accepts writes.